When the user asks to save a preset, a dialog opens for its name, and typing the name and pressing Return should save it. On some window managers this fails: the window is mapped, and only later gets the keyboard focus. So the dialog's attempt to take focus when it opens finds nothing to focus, the typed keys go nowhere, and Return does not save. The wanted outcome: whether focus arrives at once or later from the window manager, typing a name and pressing Return closes the dialog and saves a preset under that name.

`pedirNomeDoPreset` opens `nameDialog` with its own window. The existing test for that dialog checks how the name is cleaned and which folder it is saved in. A test that sets the text field directly never checks the part that breaks here: whether keys from the window system reach the field at all. So the new test has to deliver keys the way the window does, through the peer's `handleKeyPress`, one character at a time. Each key then goes to the focused component and up through its parents until one takes it. Return goes the same way.

The cause is timing. When the dialog grabs the focus as it opens, the window may not be able to take it yet. When the window manager later gives the window focus, nothing probably passes that focus on to the dialog's text field. I want the dialog to claim focus again whenever its window gains it. I can simulate the late arrival by clearing all focus with `unfocusAllComponents` and then calling the peer's `handleFocusGain`. The test should run both cases: focus taken on opening, and focus given later.

One complication: other test programs share the X server and may briefly hold its focus. Before typing, the test waits for the dialog to have focus. It pumps messages, sleeps 10 ms between tries, and calls `handleFocusGain` again for up to 200 tries. It then asserts that the dialog has focus, so a real failure is still reported instead of hanging. After typing "Snare Room" and Return, the test checks three things: `nameDialog` is null, "Snare Room.zintra" exists in the preset folder, and `presetName` matches. Finally it deletes the preset folder so neither case leaks into the other. The dialog's focus handling itself still needs a look to add the re-grab on focus gain.